When a toolpath fails to follow, the reported issues leave the user guessing. A rapid that touches something says only that contact happened during a rapid. It never says which pairs touched. A point where IK does not converge reports only the position and axis errors, even when the cause is that a joint limit held the solver back. Users want the rapid message to name the colliding pairs. Where a joint limit is to blame, they want the non-convergence message to name the joint, say which limit it hits, and give the value it would need. That would let them fix the path or the fixture directly instead of trial and error.

In the greedy follower, each sample is solved with `solve_ik_world_for` from the running seed. Failures are then sorted into Unreachable, ConfigJump or Collision. The collision text comes from a helper that only looks at `s.feed`. A feed sample gets "collision (or joint-limit)…". A rapid gets a fixed sentence saying allowed pairs do not apply. The non-convergence text prints `pos_error` in mm and `rot_error` in rad and nothing else. Neither message tells the user what to change.

For rapids I can name the contacts with `motion::collision_names`. Its current overload always excuses the scene's declared contacts, though, and a rapid is judged strictly. Called as it is, it could return nothing for exactly the pairs that made the rapid invalid. So I give it an `allow_contacts` parameter that defaults to true, which keeps existing callers unchanged, and pass false from the rapid path. The pairs are joined with ", " after a colon, and only when the list is non-empty. For a feed sample I keep the old wording. There the validity failure may be a joint limit rather than a contact, and naming pairs with contacts excused could mislead. The helper now needs the `SceneQuery`, scene, robot and the solved `q`. The follower already owns a query, so I pass that one.

For non-convergence, the question is whether a limit is what stopped the solver. One option is to inspect the stalled `q` for joints sitting at a bound. That is ambiguous, because a joint can rest at a limit and still not be the cause. Instead I solve again from the same seed and with the same options, but with solver data that has every `has_limits` entry cleared. If that unconstrained solve converges, I pick the joint that lies furthest outside its range, measured as the larger of lower−x and x−upper. That joint is the witness. The message says whether it would pass its lower or upper limit, gives the limit and the needed value to three decimals, and names the joint by `actuated_joint_names`. If the free solve fails, does not converge, or leaves everything inside its range, the suffix is empty. Then the message is exactly what it was before, which is honest: the limits were not the problem. Joints with no limit are skipped.

Building limit-free IK data costs something, and most paths never fail. So I wrap the data in a small object that builds it lazily on first use and reuses it for the rest of the follow. The object holds a reference to the model, which outlives the follow. The target pose is now computed once into a local, so the first solve and the witness solve see the same target.

Separately, the sampler gains validation. `jump_threshold` must be finite and positive, and `axis_tolerance` must lie in [0, π], so `kPi` moves up to namespace scope. The follower still clamps the axis tolerance with `fmax(…, 1e-4)`. A NaN tolerance therefore still counts as strict in the follower, although the sampler should now reject NaN before following starts.

Tests should cover several cases. A rapid through an allowed-contact pair should name that pair in its message. A feed collision should keep the old text. A target that is reachable only past a joint's upper limit should get a non-convergence message naming that joint, the word "upper", and the limit and needed values. A target that is unreachable even without limits should get the original message with no suffix. Finally, existing `collision_names` callers should behave as before under the default argument.